The sound-ID lookups, along with much of the stage, boss-plane, front-screen and animation code, spell the ROM view type as a bare `RomBytes`, and some signatures use bare `Vram` and `Vdp`. A reader cannot tell from a signature which module owns these types. The names only resolve because something brings them into scope from outside. I want every public and internal signature to name its owning namespace explicitly and consistently, so each file stands on its own. Nothing about what these functions compute or return should change.

Every public function in this file takes the ROM as an unqualified `RomBytes`: `event_sound_id`, `event_sound_table`, `sound_row_byte`, `lookup_sound_row`, `collect_sound_row_bytes` and `sound_rows_for_codes`. The bodies already reach into the ROM module with qualified calls such as `rom::read_byte`. So the type is the only piece that depends on being visible under the enclosing `quillon::sound_ids` namespace. That probably comes from a using-declaration or alias higher up, and it hides where the type lives. I want the signatures to say `rom::RomBytes` outright, matching how the calls are already written.

I could also add a local using-declaration at the top of each file. That would keep the shorter spelling, but it repeats the same hidden import file by file, and it is exactly the indirection I want gone. Spelling the namespace in the signature is a few extra characters and needs no file-level setup. The same reasoning covers the video types in the front-screen logo code, which become `vdp::Vram` and `vdp::Vdp`.

This is not local to one file. Each definition here must match its declaration in the sound-ID header in type, and the header changes in step with this source. The sound header parser (`read_count`, `parse_header`, `parse_sound_headers`), the stage part and music readers, the boss-plane loaders and drawers, the logo and text-record writers, and the animation frame and patch loaders all need the same treatment. Whatever currently puts `RomBytes` into scope may become removable once every use is qualified. I still need to check whether anything else relies on it before deleting it. Any call site that names the type unqualified would also need a look.

Behaviour must stay identical. The `kind >= SOUND_EVENT_KINDS` rejection in `event_sound_id` stays. `SoundTable::Direct` still returns the row number without a read. `sound_rows_for_codes` keeps its 256-entry `played` scan over `EFFECT_ROWS`. The main check is that the whole project builds and links, because a mismatch between a qualified declaration and its definition would show up there. The existing tests for out-of-range kinds, Direct rows and empty `first >= end` ranges should pass unchanged.